The link shortener trusts whatever its server sends back. If the reply is not valid UTF-8, the bad bytes turn into replacement characters and the result still fills the field as if it were a short link. A multi-megabyte reply is read in full. A reply that trickles a few bytes at a time never finishes, and because the fetch runs on the main thread, the whole app freezes. Any reply that is not a proper short link should fail within the stall limit. The field should show why it failed, and nothing from the reply should pass as a link.

Shortening goes through UrlLoader::stringWithContentsOfURL, which builds a bare UrlRequest and returns QString::fromUtf8 of whatever body arrives. It returns a null string only on a transport failure or a status of 400 or more. Both the tab's shortenURL, which writes into the long-URL field, and CorvaneTab's shortenURL, which returns the string, depend on this. Nothing today limits the size of the body. The only timing guards are the connect timeout and the stall limit, which is CURLOPT_LOW_SPEED_TIME. A server that sends four bytes every 300 ms never counts as stalled, so the transfer runs forever while the main thread waits on it.

The fix belongs in stringWithContentsOfURL rather than in each shortener, because any caller that waits on the main thread for a short text reply has the same exposure. The request struct already has maxReplyBytes, so I set it to 64 KiB, which is plenty for a link. For the trickle I add a whole-transfer limit to UrlRequest, totalTimeoutSeconds, which maps to CURLOPT_TIMEOUT. For this caller I set it to CurlEasy::stallSeconds(). Reusing the stall knob means one setting governs both limits, and the test can shrink it through LUMORA_STALL_SECONDS. I should confirm that stallSeconds actually reads that variable. The new field defaults to 0, which means no limit, so other requests keep their behaviour.

For encoding, I could convert with fromUtf8 and then search for U+FFFD, but that would reject a server that legitimately sends an encoded replacement character. A QStringDecoder for UTF-8 with the Stateless flag reports real decoding errors through hasError(). Being stateless, it also flags a multi-byte sequence cut off at the end of the body instead of holding it for a later call. The decode result is lazy: nothing is decoded until it is converted to a QString. So I have to assign it before checking hasError(), or the check would always pass. On error I return a null string with "The server's reply was not UTF-8 text".

The invalid inputs the test should cover are a Latin-1 byte, a lone continuation byte, a truncated sequence, an overlong encoding of the slash, an encoded surrogate and a UTF-16 byte order mark. Valid non-ASCII UTF-8 must still succeed. A Content-Length longer than the body the server actually sends should fail too. Curl probably already reports that as a partial transfer, but the test should pin it down. I also need to update the header comment on stringWithContentsOfURL to list the new failure reasons.

The test runs each case against its own path on the local server by pointing LUMORA_SHORTENER_URL at it. It calls both the tab's shortenURL and CorvaneTab's shortenURL, and with the stall limit at 2 seconds it requires both to finish within 15 seconds together. Good replies must come through unchanged from both. For bad replies, CorvaneTab's result must be null. The field must show something that is not empty, not "Shortening...", does not start with the short-link prefix, contains no replacement character, and leaks none of the padding bytes from the huge or trickling bodies.

The trickle handler runs on the server thread and checks a shared stopping flag every 20 ms. Setting the flag at the end releases that thread so the fixture can shut down. The test then unsets LUMORA_STALL_SECONDS so later tests run with the normal limit.